Moving saved lists out of the old shared store into one store per list has to be trustworthy before users are pointed at it. A moved list must keep every value exactly as stored, including its storage type when it differs from the column's declared type. Rows that another program writes meanwhile into old-store tables that are not lists must not be lost. A list with damaged pages should stay behind while the rest move. A move killed partway and then run again must end exactly as one that was never interrupted, even for awkward list names.

The existing suite covers saving lists and moving them in the ordinary case, but it does not cover the failure modes that would cost users data. I am adding a second anonymous namespace at the end of the file, with sqlite3.h, atomic and fstream, for four tests against klv::lists::moveOldLists. Some of them will probably fail against the current move, so the move itself probably needs work as well, and that still needs a look.

For fidelity I can't compare through klv::Statement fields, because reading a value through them may convert its type. Instead, rowsAsStored reads the column names from pragma_table_info and builds one string per row of typeof and hex for each column, ordered by rowid. That way a real 1e308, a -0.0, an embedded NUL, a blob in a text column and a gap in the rowids all count. To get values whose type the declared column would not give them, I create "t.dbf" with untyped columns, insert the values, and then rewrite its schema with writable_schema. I assert the first stored row before the move, so a broken setup can't pass quietly. The check then compares each moved store's list.dbf and list.db against the original tables.

For the concurrent writer, I open a raw sqlite3 connection with a 30000 ms busy timeout, as the sqlite3 shell would. From a thread it inserts numbered 'w' rows into "export.dbf", which is not a list, and I preload 200000 rows so the move lasts long enough to overlap. Any move that copies or rebuilds the old store and then swaps it in could drop rows committed in between. So I take the set difference between rows the writer was told it wrote and rows present afterward, and I also require that the writer saw no errors.

Damage is simulated by checkpointing the WAL with TRUNCATE so the file holds the pages, then zeroing the type byte of the table's root page. The move must not stop with an exception. Every other list must match what was expected, nothing may be renamed, no "_2" store may appear, and the damaged ".dbf" table must remain in the old store. I run this twice. The second run first forks a child that stops itself with SIGSTOP from the progress callback after kFew lists and is then killed, and I assert that the damaged list's store file was already placed. That is the case where a store placed earlier must not turn into a duplicate or a rename.

I cut the move with fork and SIGKILL rather than throwing from the callback because a killed process runs no cleanup, and that is the state a real crash leaves. The resume test uses names that differ only by letter case or accent case, names with quote and bracket characters that need escaping, names with invalid UTF-8 bytes, a 251-character name, and a 201-character name ending in a two-byte letter. It also uses one list whose tables were renamed to ".DBF" and ".Db". I copy the prepared folder as a model, move it once uncut to record the name-to-contents outcome, and then for each cut point restore the model, cut, and resume.

After each resume there must be no errors, the same outcome as the uncut run, no old tables left, and no staging folders left. This relies on the fixture helpers stagingFolders, oldTables, moved and listStore, which I need to confirm exist or add.